Vaultry can only talk plain FTP to the server, so the login and file transfers travel unencrypted. The serv.ini settings should be able to turn on explicit FTPS, optionally naming a CA file. The session should then run over TLS, and the login dialog's own connection should use the same CA file.

Today TVaultry::LoadSettings copies passive, binary and timeout from the settings into its own fields. OpenSession then hands those to the FTP client before EnsureConnected. runLoginDialog builds a TfrmLogin and runs it with nothing beyond its defaults. The FTP client can now run explicit FTPS through UseTls and TlsCaFile. The settings side probably already reads serv.ini "tls" and "cafile" into settings.Tls and settings.CaFile, so what is missing is carrying those values through. I follow the existing pattern: keep TlsFlag and CaFileText next to PassiveFlag, and copy them into UseTls and TlsCaFile in OpenSession, the same way Passive and Timeout are copied.

The dialog gets only the CA file, through its TlsCaFile, and not the flag. Probably it checks access over its own connection and needs the CA only when that connection is https; TfrmLogin needs a look to confirm this. An empty CaFileText falls back to the system CA store.

A test should pin down two things. With tls off, the session stays plain. With tls on and a given cafile, the client sees UseTls true and that same path, and the dialog receives the path.